The network hooks of the wizard currently live on the general wizard context. These are the adapter list, the discovery and config targets, reachability and single pings. As a result, the app entry point, the demo site and the tests all reach into that shared context to point the wizard at a LAN or at loopback. The network setup should be its own piece, passed explicitly to the wizard and to the demo site. That way the general context no longer carries network pages' state, and callers can see what each part depends on.

Today `main` builds a `WizardSession`, takes its `WizardContext`, and hands that, with the debug flag and the demo offer, to `Ostrand_Wizard`. `UseDemoSite` writes `listAdapters`, `discoveryTarget`, `configTarget`, `isReachable` and `pingOnce` straight onto the context. The tests do the same. The network hooks therefore sit on the whole context even though they need from it only the operations used for pinging.

I'll create a `NetworkContext` in `main` right after the session, built from `context.operations`, and pass it by reference to both `UseDemoSite` and the wizard constructor. It lives in the same scope as the wizard, so the reference stays valid for `app.exec()`. I considered keeping it as a member inside `WizardContext` or the session. That would leave the coupling hidden, and it would force everything that only uses the context to rebuild on network changes. An explicit parameter makes the dependency visible. The constructor loses `explicit`, since it now takes two required arguments.

At the same time several shared headers move from `shell/` to `base/`, so the includes change. The benchmark, the demo walk and the wizard tests must create or borrow a `NetworkContext` too, likely through a test environment accessor. The demo `pingOnce` lambda still captures the context for `operations`.

Tests should pin down two things. First, that demo overrides set on the network object actually reach the device search and the ping pages, meaning the demo walk still finds and pings the site. Second, that `configTarget` and `pingOnce` set on the network object steer the record transfers.